In the DLL-loading code, several comments sit in the wrong place. ShellFunction's comment describes how long the shell stays loaded rather than what the function returns. LoadSystemLibrary's only description lives with a header declaration that is going away. Each comment should describe the thing it sits on.

ShellFunction is a small wrapper. It returns GetProcAddress on the shell handle, or NULL when that handle is NULL. Its comment, though, says the shell stays loaded once found because the shortcut's link object lives in it. That fact is about the shell32.dll module named by ShellDll, not about this lookup. I am moving that note to ShellDll, phrased as loaded when first needed and never freed. ShellFunction gets a one-line comment saying it returns a function of the shell, or none when the shell could not be loaded.

LoadSystemLibrary was described only in the header, together with its prototype. The header declaration and its comment are being dropped, so the description moves onto the definition here: it loads a bare-named DLL from the system folder, never the program's folder, and its dependencies are looked for there first too. HardenDllSearch calls it after the definition, so this file still compiles. I still need to check that no other file calls LoadSystemLibrary through the header. A build of the whole project is the real test, since nothing here changes what the code does.